CompressInPieces is more machinery than its job needs. Before any output it walks the whole text to find every cut and keeps the full list. It then runs two threads that take turns, so the sink may be called from a thread the caller never made, and the coordination and exception handoff are hard to reason about. I want it to compress one piece, hand it to the sink, and go on to the next, all on the caller's thread. Output must stay identical, the order of the text must be kept, and it must still stop with false at the first refusal.

Right now CompressInPieces first builds a vector of every cut by calling SafeCut from 0 to the end, remembering the longest piece so it can size buffers with CompressRoom. It then splits the pieces between two workers by parity. Each worker compresses its next piece into its own buffer and waits on the atomic `handed` until it is its turn. It calls the sink, then bumps `handed`. A `stopped` flag and a `stop` lambda tear things down on refusal, and an exception_ptr carries a failure out of the second thread. When the thread cannot be started, it falls back to one worker. All of this adds a thread, two buffers, and an upfront pass over the text whose size grows with the number of pieces.

The threads buy overlap between compressing one piece and writing the previous one. That is the only thing they buy, and the cost is a sink called from either thread, a scan of every cut before the first byte goes out, and a wait/notify protocol that has to be kept correct under refusal and exceptions. The caller only wants output streamed without holding the result whole. So I take the plain loop. Each cut is found lazily with SafeCut, the piece is compressed into one buffer, and the sink gets it directly. A refusal returns false at once, and exceptions from CompressTo or the sink simply propagate. I considered keeping the thread and only making the cuts lazy, but the ordering protocol would remain, and it is the part most worth removing.

The buffer needs care, because I no longer know the longest piece in advance. SafeCut can return a piece longer than pieceLength where no cut is near. I keep a `room` and reallocate only when CompressRoom of the current piece exceeds it. When I do reallocate, I size for the larger of the piece and pieceLength, so the first allocation already covers ordinary pieces and doesn't regrow on the next one. Empty text never enters the loop: no buffer is made, the sink is never called, and the result is true, which matches the old result. A pieceLength of 0 is still clamped to 1. The sink's view points into memory reused for the next piece, so the header comment has to say so, and the callers' comments need it too.

Other places change with it. The header comment no longer talks about two threads taking turns. The comment on WriteCompressedInPieces should describe one small buffer. The test comment about two threads is now wrong. The includes for atomic and exception can go. Whether thread is still needed elsewhere in this file is something I still need to check.

The existing generated-text test already checks that joining the pieces gives the same bytes as Compress for random piece lengths, and that must keep passing. Beyond that, a test should have the sink refuse partway through and check that CompressInPieces returns false and makes no further calls. It should also check that every call comes on the calling thread, and include a text with a stretch that has no cut nearby, so the buffer is forced to grow mid-run.